Once file transfers (XMODEM, YMODEM, ZMODEM) can run, Transmit Text, Dial and Hangup stay enabled while a transfer holds the serial line. Using them then would push stray bytes into the protocol stream and break the transfer. They should stay disabled until the transfer ends.

Today the update handlers in this file enable Transmit Text, Dial and Hangup whenever `m_wndComm.GetPortOpen()` is true. That was enough before file transfers could hold the port. A file transfer now owns the line for its whole run, though, so anything that writes to the port meanwhile would corrupt the protocol framing. The main frame now declares `TransferRunning()` for this purpose, and the sending side already gates send break, paste-to-port, the macros and `SendRun` on it. I am adding the same `!TransferRunning()` condition next to the port-open test for these three commands. Dial and Hangup share one case, so a single edit covers both.

I am putting the check in the enable logic rather than in each command handler because that is the pattern this file already follows. Close Port keeps its current condition. Closing the port is probably how a user breaks off a stuck transfer, though what closing does to a running transfer still needs a look. A test should start a transfer with the port open and check that all three commands are disabled. It should then check that they are enabled again once the transfer ends.